Two places build a small GStreamer bin the same way: add two elements, link them, and expose the first element's sink pad as a ghost "sink" pad. One is the picture sink and the other is the discarding audio sink. That boilerplate should live in one shared place so the two copies cannot drift apart.

In makePictureSink I create a "picture" bin by hand. I add convert and sink, link them, take convert's static "sink" pad, wrap it in a ghost pad named "sink", unref the pad reference and return the bin. makeDiscardingSink repeats those exact steps with gather and sink under the name "discarded-audio". The duplication is the whole problem. Any fix to the ghost pad or the unref would have to be made twice.

I'll add a small helper, chainInBin, in a new element_chain header and have both call sites include it and return its result. I prefer a general two-element helper over having one file call into the other, because neither sink-building file is a natural owner of it. The helper must keep the current behaviour exactly: the bin name, linking upstream to downstream, the ghost pad named "sink", and the unref. The existing code ignores the result of gst_element_link. I'll leave that as it is rather than change behaviour in this step. A test should build each bin and check that it has a "sink" pad and that data flows through to the appsink.